The script buffer is changing from a plain vector of chars to the engine's byte block, and the save-game tests still copy it into a std::vector<char>, so they must follow the new type. Saved games are also read in pieces of at most 8190 bytes, and nothing checks what happens to longer lines. What is wanted: a plain line longer than one read carries on as the next line, as it does now. The largest saves our own writer produces must also load back exactly, so that reading in limited pieces never corrupts a player's saved game.

The scenario loader now reads the file once into the block the script keeps and translates it in place, piece by piece. So ScriptBuffer is probably a vesk::ByteBlock rather than a std::vector<char>. The test that checks a scenario is not loaded again keeps a copy of the buffer and compares it after LoadGame, and that copy has to take the new type. The comparison also needs ByteBlock to support equality and printing in EXPECT_EQ, which still needs a look. The test's meaning does not change: the patched 'F' must survive, and ScriptGeneration must still go up.

The larger need is coverage of how a saved game is read. One read takes at most 8190 bytes, and whatever is left of a longer line arrives as a line of its own. Any rework of the reading, perhaps along the lines of the scenario loader, has to keep that. I want a test built on exact byte counts. "scene:" plus 8184 'a' fills one read to 8190 bytes, so "now:5" is seen as its own key and ScriptPos becomes 5. The scene is kept only to 255 bytes. In the same way, "v=" plus 8188 'b' fills a read, so "w=1" becomes a variable of its own and v holds 255 'b's. If the boundary were off by one, a key would be swallowed or a stray letter would lead the next line, and the expectations would catch it.

The second test covers the other side: a file our own writer makes must never be cut badly. The encoded lines are letter pairs, so a read boundary has to fall between pairs, never inside one. I push every field to its limit. The script name is 251 's' plus ".zns", 255 characters in all. The scene is '#' followed by double-byte characters up to 255 bytes, so no character is split at the limit. The picture is double-byte characters up to 511 bytes. textcolor is INT_MIN and select_x is -2147483647, so signs and widths round-trip. There are 120 variables of roughly 200 to 250 characters, each starting with one of 26 letters in turn and ending with its index, so a shifted or merged value is visible. Their lengths stay under the 256 that CopyText is given.

After SaveGame in the Ready state I call ResetGameState and zero ScriptPos, so nothing passes through memory instead of the file. Then I load. I expect the name, scene, picture, both integers and every variable back exactly. The position is saved at "second line", and I expect it back at the find of "[text]". That is probably where a game saved in Ready resumes, so I should confirm the loader really puts it there before fixing that expectation. The per-variable check streams the index, so a failure names the variable.

Whatever else moves to ByteBlock, such as other tests or helpers that copy ScriptBuffer, needs the same type change. The tests should pin three things: the 8190-byte cut and its continuation as a new line, truncation to the field limits, and a lossless round trip of the writer's largest output.